Enabling file drops fails for good if it is first tried before the browser has created the window that shows the page. Later attempts never search for the window again, and the call still reports success. Drops should start working once that window exists, and a failed attempt should report failure.

In attachDropTarget the QVWinIEDropFiles object is created before the child-window search. When findIEServerWindowProc finds nothing, dropTarget_ stays set with a null window. Because the method returns at once whenever dropTarget_ is set, it never searches again. On the caller side, QVPlugin::enableDropFiles only calls attachDropTarget when it first creates the proxy. It returns true when there is no target, and it quietly skips a target whose window is null. The result is that a too-early enableDropFiles leaves drops dead with no sign of it.

I'll create the target only after the search has found a window, so "no target" means "not attached yet". enableDropFiles then calls attachDropTarget on every call, which is cheap once attached thanks to the early return. It returns false when there is still no target, and it can drop the null-window check. AttachObserver still runs only on a successful attach.

A test should show three things. A call made before the window exists returns false and attaches nothing. A later call attaches, registers and returns true. A call made after that does not attach the observer twice.